Right-clicking an element in the view does nothing today, even when the style sheet gives it a menu through "context-menu: selector(#menu)". That menu should pop up at the cursor. Its li children become items, hr children become separators, and disabled items show as disabled. Choosing an item should send a menu-item click from that item, with the right-clicked element as its source, so page code knows which element the command was for. Elements with no such style, on themselves or on an ancestor, should get no menu. There also needs to be a way to open the menu for a given element directly, so tests can exercise it.

Right now View::mousePressEvent only calls HandleMouseEvent with kMouseDown. A right button press never looks at the "context-menu" style, so a menu named in the style sheet is never shown. I'll keep the mouse-down dispatch as it is and, after it, call a new public ShowContextMenu when the button is Qt::RightButton. It takes the element under the point from ElementAt and the global position.

To resolve the menu, a private ContextMenuOf walks from the element up through its parents. It reads ComputedStyle(e, "context-menu"), takes the text between "selector(" and the last ')', and uses root_->SelectFirst on it. That means the property is inherited along the tree, not only set on the element itself. A malformed value is skipped and the walk goes on upward. ShowContextMenu returns null when there is no target or no menu, which the test can check against an element like "title". It sends kContextMenuRequest to the menu element before building the menu, so page code can adjust the items first. It then builds a QMenu parented to the view with WA_DeleteOnClose. Items are li children, using trimmed InnerText. An item is enabled unless it has kStateDisabled or a "disabled" attribute. An hr child adds a separator. Each action's triggered signal sends kMenuItemClick from the item with the target as source. I hold ElementPtrs and a QPointer to the view, and check item->GetView() == self, so a click that comes after the view or the item has gone away does nothing.

The header needs the QMenu include and the two declarations. Separately, PopupWindow's mouse handling should call view_->EnsureLayout() first and then check again that both the window and the view are still alive.

The test right-clicks the center of "box" and finds the QMenu child. It expects three actions: "Alpha", then a separator. It triggers the third action and expects one kMenuItemClick whose source is box and whose target has cmd "b". For that, Recorder also has to record bp->target.